The photograph accepts point counts in "controlopt.dat" record 1 for the circular, rectangular and ring-shaped lights up to what the point-source table holds (1000). That is far more sources than one photograph should trace, because each source goes through the whole ray grid. The limit should follow what one photograph traces, which is 100 sources. A count beyond that should stop with a message that names the light, the count, the reason and the largest N allowed. Counts exactly at the new limit must still give a finite picture.

Today the check on record 1 of "controlopt.dat" compares the number of point sources that a light's count N produces against the capacity of the source table, 1000. The stop message says N "needs more point sources than the table holds (1000)" and gives the largest N for each light: 35 for the circular light, 498 for the rectangular one and 1000 for the ring. Each of those sources is then traced through the whole ray grid. So a count near the table limit asks one photograph for up to a thousand full traces. That is probably far too much work. The picture may also stop being trustworthy, so the table is the wrong measure.

I want the bound to be what one photograph traces, 100 sources, and the table size should drop out of the reasoning. The count-to-sources mapping per light stays as it is. Only the ceiling changes. For the circular light N = 11 gives 97 sources and N = 12 already gives more than 100, so the largest allowed N is 11. For the rectangular light N = 48 gives exactly 100, so 48 is the maximum. For the ring, N sources means N may be at most 100. I keep the table capacity check as a separate guard if the code needs it. The user-facing limit, however, should be the traced one, because it is always the tighter of the two.

The message changes with the bound. It should read "it gives more point sources than one photograph traces (100, each through the whole ray grid); N may be at most …". That way the user learns why the cap exists. I could simply lower the table size to 100 and keep the old wording. But then the message would blame storage for a limit that really comes from tracing cost, and the table may have other users that I have not checked. So I phrase the limit in terms of tracing.

The edge cases lie at the boundaries. N = 11, 48 and 100 must be accepted and traced in full. N = 12, 49 and 101 must stop. A value like 498 for the rectangular light used to be legal because it filled the table exactly. Now it must stop and still report 48 as the maximum. The integer-limit case, 2147483647 for the circular light, must still be caught without overflow when the source count is computed. It should now be reported with the "gives more" wording.

In the tests, the parameterised bad-control cases move to the new thresholds and the new text. I add a rectangular case at 498 to show that filling the table no longer passes. The death test for tables beyond their capacity keeps its inputs, which are still over the new limit, but it now expects "more point sources than one photograph traces". A new positive test writes each boundary record and sets io(1) = 103 with a couple of light parameters. It takes the photograph and checks that nsource equals 97, 100 and 100. It also checks that every value in the picture is finite.

Elsewhere, the property dialog in the bench editor is getting similar protection against values the optics cannot trace, such as a zero focal length or a zero film normal. Any help text or documentation that quotes the old maxima of 35, 498 and 1000 probably needs a look so it matches the new numbers.